When a route arrives from an outside device, the route table should be replaced in one step. Nothing of the stored route should remain: no stored identity and no inserted own position. The table should record that the route came from outside. Today the table is cleared and refilled piece by piece, and the old route's state lingers.

Today the receivedRoute hook in WireSensors calls ClearRouteTable. It then builds a WP_typ for each received waypoint and passes it to AppendRouteEntry. Each of those calls takes ComOutStateLock on its own, so the output thread can probably see an empty or half-filled table between them. ClearRouteTable only refills the entries and zeroes WaypointCount. OwnPositionInserted and RouteId keep describing the stored route, so the table looks as if the foreign route were the saved one. Nothing marks the route as received from outside either.

I want one route-table function, TakeReceivedRoute, that takes a span of positions and does all the work under a single lock. It fills the table with default entries, copies at most MaxRouteWaypoints positions, and sets WaypointCount. It clears OwnPositionInserted, sets RouteId to RouteNotStored, and sets a new RouteFromOutside flag. ClearRouteTable must reset that flag. The hook only collects the positions into a vector and calls the function once. The lock comment in the header should list TakeReceivedRoute among the takers.

The tests should pin down several things:
- The new positions replace the old ones, and stored names or object ids do not survive.
- The entry after the last waypoint is empty.
- The own-position flag, route id and outside flag are set as described.
- An oversized route is cut to MaxRouteWaypoints.
- Clearing the table drops the outside flag.